The scan code takes a single ScanHooks object that mixes UI pumping, progress display and the stop check. Scan and restore functions also lean on a shared UndelvoState and a busy byte. Stop control and progress should be separate and passed in, so the scanners can run and be tested without the UI.

This header declares RecordDeletedFatFile. It takes a ScanHooks& only so that the callback handed to RecordFoundFile can call Pump while a found file is recorded. The function never shows progress and never checks whether the run was stopped. The wider effort splits ScanHooks into a RunControl, which handles pumping and stopping, and a ProgressSink. This function needs only the first, so it should take a RunControl& and call run.Pump() in its callback. Making it take both objects would widen its interface for nothing. The include of scan/ScanHooks.h changes to run/RunControl.h to match.

The body otherwise stays as it is: the same date, time, size and first-cluster tests, then the recording of the found file and a return of true. The definition changes together with the declaration. Every caller, probably FATFind1, must now pass its RunControl through in place of the hooks. A test should pin down that pumping still happens when a file is recorded and that the entry value is unchanged.